When a Favorites shortcut is deleted or cut and later put back, it returns as a bare shortcut that holds only its address. Everything else in the file is lost: its icon, its other sections, anything else it carried. The Trash coming to the program needs each store to hand over the bytes it keeps for an entry and to restore the entry from those bytes, so a restored shortcut is the same file the user had. It must never write outside the Favorites folder, and it must fall back to a plain shortcut when the saved bytes no longer match the entry.

Today the shortcut-folder store can only recreate an entry through add(). That path checks the name, resolves the file inside the Favorites folder and calls Favorites::WriteShortcut with just the address. The Store interface is gaining bytesOf and addWithBytes for the Trash, with defaults that return nothing and fall back to add(). The Netscape store already overrides them with a link's lines. This store needs its own overrides, or shortcuts lose their extra sections.

For bytesOf I read the shortcut file directly. I return nothing if the path is empty, is not a regular file, or won't open. I cap the read at a fixed size, because a real shortcut is a few lines and anything bigger is not something the Trash should hold whole. For addWithBytes I repeat add()'s guards in the same order: checkName, then a missing Favorites folder, then Favorites::isInside, then occupied(). A restore then reports the same failures and "exists" results as a new add.

I write through platform::writeFileAtomically rather than a plain QFile write, so a failure can't leave a half-written shortcut. After writing, I read the URL back with ReadShortcutUrl. If it doesn't equal the entry's address (stale, truncated or foreign bytes), I overwrite the file with WriteShortcut, as add() would. Empty bytes therefore end up as a normal shortcut.

Tests should cover these cases. A shortcut with an icon section survives a delete and restore byte for byte. Bytes whose URL differs give a plain shortcut with the entry's address. An occupied name returns exists. A path outside Favorites is refused.